The `nextActedOn` search over the remaining-entries tree does wasted work. Every child of an inner node goes onto the stack before anything about it is checked. Only when it is popped is it pruned or found to settle the answer through its own earliest candidate. That pushes and pops many nodes that could be dismissed right away, and it can let a worse subtree be entered before a sibling settles a smaller answer. The search is hot, so it should prune children before stacking them, with results unchanged.

Right now `nextActedOn` seeds the stack with the root. When a node is popped, it runs all the checks. It skips the node if its `earliest` is not below `found` or if `nearestInBox` exceeds `limit`. It settles `found` if `actsOn` accepts `node.earliest`. Otherwise it descends: leaves measure each end, and inner nodes go to `pushChildren`, which pushes both children with the earlier-candidate one on top. A child that could be dismissed at once still costs a push and a pop. Worse, the first child can be searched deeply before the second child's own earliest candidate, which might qualify outright and tighten `found`, is ever looked at.

I'll pull the three checks into a local lambda, `worthSearching`. It returns false when the subtree is hopeless, and also returns false after setting `found` when the subtree's earliest qualifies. I'll apply it to the root before seeding the stack. At each inner node I'll order the children by `earliest` as before, then evaluate both. I'll push only the ones worth searching, with the first on top. Both are evaluated before either is pushed. If the first one settles `found`, that prunes the second, whose earliest is higher or equal, before it is pushed. The order stays as it was. `pushChildren` goes away because the lambda replaces it.

One subtlety: a node can sit on the stack while `found` drops below its `earliest`. So after popping I keep a cheap `node.earliest >= found` recheck. The distance test doesn't need repeating, since it doesn't change. Leaves are unchanged. Tests should pin the result against a brute-force scan over random sets, including a lone-leaf root, a root whose earliest qualifies immediately, and ties in `earliest` between siblings.